The add command's tests only check the databases it writes against its own expectations. Nothing shows that a database written by a different, widely used tool survives add intact, or that such a tool can still read the result. The case that needs coverage is a database written by Palm::PDB (libpalm-perl). After add appends files to it, Palm::PDB should still read it and see the original header, the original records unchanged, and the new records after them in the order given. This matters because users run add on databases that other tools created.

The existing AddCommand tests build the database inside the fixture and compare raw bytes. For example, AddsEveryFileInOrderWithTheNamesOfFileOpen checks the first 76 bytes and the tail of the record data against the file from before the run. That shows add keeps our own layout. It says nothing about a file whose header fields, record list or padding come from another writer, and nothing about whether a third-party reader accepts what add produces.

I want an interoperability test in this file. Palm::PDB writes the starting database with two records: a blank bitmap named "Blank" and a pattern picture under a Latin-1 name, "Caf\xE9". That name checks that a non-ASCII byte in a stored name comes through intact. Palm::PDB then dumps the file before and after add runs with sunrise.nol and sunset.gif. I compare the dumps rather than raw bytes, because the dump is Palm::PDB's own view of the file. The helpers WriteWithPalmPdb, PalmPdbDump, HeaderOfDump, RecordDataOfDump, StoredRecordOf and Hex probably need adding to, or checking in, the cli fixture. The test should probably be skipped when Perl or the module is not installed, which also needs a look.

The test should pin down four things. The header in the dump is unchanged. The dump reports "records 4". The first two records' data match the pre-run dump exactly. The two new records follow in argument order, as the stored records named "sunrise" and "sunset" with the pattern picture, which are the File > Open names without extensions. The before-dump also asserts two records, so a failure in the write step shows up on its own. std::find needs <algorithm> included.